The sheet calculations on the "MOI Matching by Length" sheet (Calculate and Optimize) and the other sheet calculations give nothing back. When one finishes, neither the window nor the command-line tool can tell what happened: how many rows the sheet had, how many had usable inputs, how many actually got results, or whether an arithmetic failure cut the run short. Each calculation should report that summary to its caller. Callers can then tell the user when a run did nothing or stopped early, instead of silently leaving the sheet as it was.

Today `DoCalculations` and `LengthAdjust` both hand a lambda to `runOverRows`, and both return nothing. That helper first asks for the favourite MOI through `detail::favoriteMoiEntry` and returns early if there is none. It then reads the shaft and walks rows 1 to `rowCount()`, calling the body only where `readClub` yields a club. On `detail::ArithmeticFault` it shows the parameter-input message and stops. The body can also give up on a row: in `DoCalculations`, when no shortening brings the club below the favourite, it returns before writing anything. None of this reaches the caller, so a run that wrote every row looks the same as one that wrote none.

I want each run to produce a small record: the sheet's row count, the rows that had inputs, the rows that got results, and whether the run stopped on a fault. The loop and the `readClub` check both live in `runOverRows`, so that is the natural place to count. I'll make it return the record and have the body return whether it wrote the row. I could instead have each lambda bump a captured counter, but then "had inputs" would be counted in two places and could drift from the helper's own check. With a bool, the helper owns every count and the bodies only say yes or no. `DoCalculations` returns false in its not-found case and true after its writes. `LengthAdjust` returns true after its writes. Because the lambda's return type is deduced, any bare `return` left in either body would fail to compile. I still need to check the part of `LengthAdjust` that handles a cut longer than the club, to see whether it leaves the row early and how it should answer there.

The edge cases are mostly about what the record says when little happens. I set the row count before the favourite-MOI check. That way a run that ends because no favourite was given still reports its rows, with zero inputs and `stopped` false, which keeps it distinct from a fault. On a fault mid-sheet, `stopped` becomes true, and `written` keeps the rows finished before it, which matches the sheet still holding those results. A row that has inputs but finds no shortening counts toward inputs but not toward written. That gap is exactly what a caller needs in order to say some clubs could not be matched.

Other code has to move with this. The header declares the two functions, so its return types change, and it needs the shared record type. `CalculateBPM` and `GetWeightAdjustment` get the same treatment so every sheet reports alike. The command-line tool's `calculate` currently switches on the sheet kind itself. It should probably go through a common dispatcher that can also carry a refusal back, so the tool can print the reason and return an input-error code.

Tests should pin down the counts on a sheet that mixes rows without inputs, rows where no shortening is found, and rows that are written. They should also cover a fault, checking that `stopped` is set and earlier results are kept, and the no-favourite case, checking the row count with zero inputs. For `LengthAdjust`, a test should confirm that every row with inputs is counted as written.